When an EPS file is read, the application freezes until the PostScript child process finishes. The windows stop repainting and the busy cursor may not show. Windows should keep painting during the render, but the user's input should still wait, so that no second read can start meanwhile.

renderEps starts a child to draw the PostScript and then polls it in a loop. Each pass checks whether the time limit has run out, and if so it refuses with "the PostScript did not end within %1 s". Otherwise it sleeps 2 ms with QThread::msleep and polls again. When this runs on the GUI thread, nothing pumps the event loop for the whole render. Paint events pile up, so the windows go blank and the busy cursor may never appear. The fix is to call QCoreApplication::processEvents inside the loop, before the sleep.

I pass ExcludeUserInputEvents so that clicks and keys stay queued. A full processEvents would let the user start another read from inside this one, and that re-entry is exactly what must be avoided. I also guard the call. There has to be an application instance, and the current thread has to be the one it lives in. A caller on a worker thread, or a test without an application, then simply keeps sleeping. This needs the QCoreApplication include.

A test should check that a render still completes, or still times out, when no application exists. It should also check that user input posted during a render is not delivered before the render returns.